The load tool reports how much CPU the server uses while throws are measured, but says nothing about its own CPU use over the same window. The tool runs on the same machine on loopback, so a saturated load generator can cap throughput and inflate latencies without anyone noticing. The report should also give the tool's own CPU share for the measured window, as a percentage, next to the server's.

Today Scale samples CpuSeconds(server.pid) before and after the measured window, bounded by latencies.from and latencies.to. It divides the difference by the window and prints it as server_cpu_percent. The crowd of players driving the load lives in this same process and is never measured. When throws_per_second levels off, I cannot tell whether the server is the limit or the tool is. I will take a second sample of CpuSeconds for our own process, using ::getpid(), right beside the server sample on both sides of the window. I then print it as a percentage of the same window, with one decimal, just after the server figure. That needs unistd.h. Reusing CpuSeconds rather than calling getrusage directly keeps both numbers on the same footing. I should check whether CpuSeconds reads per-pid data that also works for our own pid.

A value that can exceed 100 is expected if the tool uses several threads, just as for the server. The related player change matters because any extra client-side writing would show up in this figure. Send now calls WriteNext whenever the player is open, and the writing_ guard moves into WriteNext, so only one write is ever in flight. A check should confirm that the new key is printed and that its value is non-negative for a short run.